The demo command in tavctl quietly accepts and ignores any arguments it is given. Its help entry is a short summary padded with spaces, with no usage or example. It should reject stray arguments the way the other commands now reject bad usage. Its help should also say what the demo covers and show how to run it.

RunDemo currently takes its argument vector without naming it, so "tavctl demo foo" runs the whole demo as if nothing were wrong. Its TAVCTL_COMMAND registration has the older form: a single help string with leading padding in place of a usage column. The other commands are moving to a form that takes a summary, a usage string and example lines. They are also moving to the shared tavctl::UsageError helper for bad invocations. Demo needs to match both, or it will probably not fit the new registration and help layout.

I name the parameter and return UsageError("demo", "demo takes no arguments") when the vector is not empty. I call it qualified with tavctl:: because RunDemo sits in an anonymous namespace outside tavctl, the way events does. The registration gets a descriptive summary that lists paths, name hashes, tokens, a new store, a recipient and an item. Its usage string is empty and its example is "tavctl demo". A test should check that any extra argument gives the usage-error exit and that a bare run still prints the demo.